The run report plots only the distribution of the pictures' dark fraction. Severity, meaning lesion pixels over dark pixels, is the number users care about most, and it has no such plot. The report should also show the distribution of severity over the measured pictures in 2 % bins, with the flagged pictures' share drawn apart, like the existing dark-fraction plot.

Today darkFractionPlot does everything on its own. It sorts fractions in 0..1 into 50 bins, counts the flagged pictures in each bin apart from the rest, sizes the count axis, and draws ticks from 0 to 100 %. The title "Distribution of the dark fraction over the run's measured pictures" and the axis title "Dark fraction (%)" are hard-coded in it. Severity is also a fraction in 0..1, so it fits the same bins and axis. Copying the function for severity would give two copies to keep in step. Instead I move the body into a fractionPlot that takes the quantity named in the label and the axis title. darkFractionPlot and a new severityPlot then become one-line wrappers. I declare all three in the header, next to each other.

The dark-fraction plot must produce exactly the same SVG as before. Severities with no dark pixels come out as 0, and they must land in the first bin. The page code still needs a look to add the severity plot and feed it per-picture severities. A test should check that darkFractionPlot's output is unchanged, and that severityPlot carries its own label and axis title and bins 0 and 1 correctly.